When a case in the transport contract suite fails, or when its parameters are listed, each parameter is printed as a pair: the transport name plus a raw function pointer. That output is noisy, and it probably varies from build to build. I want each parameter to print as its transport name alone, such as "Mock" or "Alsa". The generated test names should stay exactly as they are now.

Today TransportContract takes a std::pair of a const char* and a HarnessFactory function pointer. SetUp calls GetParam().second, and the name generator in INSTANTIATE_TEST_SUITE_P returns info.param.first. The name generator already gives clean suffixes. But gtest's own value printer, used for "GetParam() = ..." in failure messages, has no better option for a pair than printing both members. For the function pointer that most likely means an address or something opaque, which tells the reader nothing and may not be the same across builds. I can't attach a PrintTo overload to std::pair in a sane way, so I'm replacing the pair with a small struct of my own, ContractParam. It holds a name and a make pointer, and it gets a PrintTo in the same anonymous namespace so that argument-dependent lookup finds it.

Named fields also read better than first and second. SetUp now calls make, and the suite name generator reads name. Both parameter values have to be rewritten as ContractParam aggregates. makeMock and AlsaHarness::make must still match the pointer type std::unique_ptr<LoopbackHarness>(*)(std::string&). HarnessFactory has no remaining use, so I'm removing it, though I still need to check nothing else in the file refers to it. The generated test names should stay Transports/TransportContract.X/Mock and /Alsa. The skip path, where a null harness triggers GTEST_SKIP with whyNot, is unchanged.